The `set` command and its `--video` path each carry their own copy of the code that reads a `--from` picture and refuses an L-system drawing. Both should behave the same: an empty `--from` reads nothing, a failed read is reported, and an L-system picture gets the same message. Keeping one copy stops the two from drifting apart.

Right now RunSet and ResolveVideoTarget do the same thing, word for word apart from the name of the record variable. Each skips the read when `options.from` is empty. Otherwise each calls ReadStoredRecord and returns its failure. Then each checks whether the record holds a `common::LsystemRecord`, and if so returns a Failure saying the path "is a drawing of the L-system generator, not a Mandelbrot or Julia set". Any change to that message or rule would have to be made in both places.

I'll add ReadStoredSetRecord next to ReadStoredRecord and declare it in its header. It takes the path, returns nothing on an empty path, and otherwise reads and checks the kind. Both callers shrink to a single check of its result. The header also has a kind-templated reader with a `wrongKind` message, and that could probably do the job. But `set` accepts both plain and deep records, so an "is not L-system" check is simpler than forcing it into that template.

The dereference of `*record` after a successful read assumes ReadStoredRecord always fills the record on success, as the old code did. Tests should cover three cases for both `set` and `set --video`: an empty `--from` leaves the record unset, an L-system file gives the exact message, and a read error is passed through.